Saving output to a path that is a device or named pipe, such as /dev/null or a FIFO, should write into it where it is, not turn it into a regular file or fail. Excel saves should also never leave a half-written workbook behind.

As documented, U_WriteFileAtomic always writes the content to a new file beside the target and renames it into place, following a symbolic link first. That is right for regular files. For a device or a pipe, the rename would swap the special node for a plain file, or fail because a temporary file cannot be created beside it. Refusing such targets with an error is an option, but writing to a pipe or device is a real use. So the existing-target check should branch: a regular file keeps the atomic path and its permissions, and anything else is opened and written in place. The header comment must state this, because the all-or-nothing promise does not hold there.

Type detection has to run on the resolved path, so a link to a device also counts. The new U_SaveXlsx is built on this function. Tests should check that a FIFO stays a FIFO and gets the bytes, that /dev/null returns true, that a link to a device is handled the same way, and that regular files are still replaced with their mode kept.